When a line of submit buttons is wrapped, it can break inside a button's title or between a marker such as "[s 2]" and its title. Only buttons "[b N]" are kept whole. Submit buttons, links and fields should wrap only between labels, the way buttons already do.

Today `withinALabel` keeps only two kinds of space from breaking. The first is the inner space of any marker, the one just after "[s" or "[l". The second is any space after the last "[b N]" on the line, up to the next " [b ". For "[s 1] Log In [s 2] Cancel" the spaces inside "Log In" and the space after "[s 2]" are therefore legal break points. At width 20 this can leave "[s 2]" at a line's end with "Cancel" on the next line. I am going to treat all four marker kinds alike instead of adding a second case just for 's'. A space directly before a marker is a break point. Any other space that comes after some marker on the line lies inside that label. This rule also covers the marker's inner space, so that case no longer needs its own check.

Text before the first marker keeps its ordinary breaks. The test should check that, at width 20, the line breaks only before "[s 2]", and that the continuation line is indented by two more spaces than the lead. The existing button, link and word-label cases should still pass unchanged.